The daemon reads its users and rules files only at startup, so any change to accounts or path rules means a restart that drops service. Sending SIGHUP should re-read both files while it keeps serving. If a file fails to read, the old users and rules should stay in force and the reason should be reported.

Today `authorize` takes `g_gate->rules()` as a plain const reference to the gate's `PathRules` and checks against it for the whole call. That is fine while the rules never change after startup. Once a SIGHUP reload can swap the rules in the middle of a request, a reference into the gate's storage could be left dangling. So I want `rules()` to hand out a `std::shared_ptr<const PathRules>`. In `authorize` I hold that pointer in a local for the length of the check and bind the existing `rules` reference to what it points at. The switch over `Access` then stays as it is, and each request sees one consistent snapshot even if a reload finishes while it runs. I prefer this to holding a lock through the whole check: readers never block on a reload, and the old rules are freed when the last request using them lets go of its pointer.

Other work goes with this. The gate needs a `reload()` that builds the new users and rules first and swaps them in only on success. The `has_users()` call made just before the check probably needs the same snapshot treatment, and I still have to look at that. The serve loop has to add SIGHUP to the blocked set and loop on `sigwait`, and the help text needs to mention SIGHUP. A test should confirm three things: a reload takes effect for later requests, a request that started before the reload finishes against the old rules, and a broken file leaves the old rules in force.